In the third-period bids view, the volume and cost fields of the trader's own bid do not keep what is typed. A keystroke that would push the number past the field's bound is dropped, so 200 typed into a volume of at most 75 ends up as a different number. A dot is not taken as the decimal comma. Text the field cannot use is quietly replaced. The goods grid's volume cell behaves the same way.

Typed text should stay exactly as typed. If it cannot be taken, it should be refused with a clear reason and the bid left unchanged, so the trader can correct it. The cost should be shown as an amount, grouped in thousands with two decimals.

Today the bid fields and the goods cell editor are probably plain Qt double spin boxes with a fixed range, or something close to that. The goods delegate in the shared demands view builds a bare QDoubleSpinBox with a range of 0 to 1e12. That range takes no notice of the good's own delivered volume. The spin box's validator throws away any intermediate text outside the range, and on commit it clamps or reverts. So the trader never learns why the number changed. The value written to the bid is also not the one they meant, which is the worst outcome for a price or volume sent to an exchange.

The root cause is that a range-bound spin box enforces its bounds while the user types. The fix is to split "what was typed" from "what is allowed." The spin box should accept any text, turn a dot into the decimal comma, and check the text only when it is committed. It then either writes the value or gives a reason and leaves the text in place.

I considered simpler routes. One is a wider range with a post-check, but that still lets fixup rewrite the text. Another is a custom validator that only clamps, but it would still drop keystrokes. Neither meets "no keystroke is dropped." The shared demands view is moving its price spin and goods delegate onto a typed-number spin box that knows its field's caption and reports a refusal through a callback. For goods, the volume's maximum becomes the row's LotValueBase when it is set; otherwise the cap is kMaxLotCost.

Several edge cases shape the messages. An empty field gets "Необходимо заполнить поле" with the caption. Text that is not a number is told it must be a number. A negative value is checked against "не меньше 0". A value over the maximum names that maximum, formatted with digit groups and up to four decimals; for cost that bound is 999 999 999 999. In the grid, the editor stays open after a refusal, and Escape abandons the edit. There is one more path: choosing another cell ends the edit without going through the editor. That is why setModelData has to check the editor's problem itself, tell it, and skip the write.

For this third-period view, I want tests that drive real keystrokes through QTest rather than calling setValue, because the bug lives in keystroke handling. The bid test covers several cases on the LotValue and Cost boxes. It types 200 over a smaller maximum, then "abc", "-5", an empty field, "1.5", and a too-large cost. Each time it checks the dialog texts (the single reason for a refusal, none for a value taken), that a refused box still shows what was typed, and that cdsDemandThirdInfo keeps its old value or takes the new one. It also pins the cost display to FormatFloat with ",0.00" for the spin box and for the StartPrice, CurPrice and Cost labels, and checks the spin box for a group space.

The goods test finds the "Количество" column, opens the editor, and types 200 above LotValueBase. It expects the editor to stay open with "200" and the reason shown, and the field unchanged. After Escape, typing "1.5" should close the editor with no dialog and store 1.5. The tests need the QTest and ClientFormat includes.